Both terminal consoles, one per operating system, keep their own copy of the same bookkeeping. Each remembers the screen generation and cursor state it last drew, and each skips a flush when nothing has changed. The two copies can drift apart. This "skip when unchanged" behaviour should live in one place that both systems draw through, and output should stay exactly what it is today.

Today `TerminalConsole::Flush` holds an `ansi::Painter` plus a generation, cursor x/y and cursor-visible flag. If no repaint is pending and the screen's generation and cursor match, it returns before clearing `out`. Otherwise it calls `Painter::Update`, writes the bytes and records the new state. The other system's console repeats this line for line. I'll move that state and comparison into a small wrapper in the ansi header beside `Painter`. It owns the painter, keeps the remembered values, and exposes `Update` and `Invalidate`. Both consoles then just clear `out`, update, and write only if bytes came out. I'm not folding the check into `Painter` itself, because it already tracks per-cell state and is probably used elsewhere.

The edge case is repaint. Today a pending repaint bypasses the equality check. In the wrapper, `Invalidate` has to reset the stored generation to ~0 as well as invalidating the painter, so the next `Update` redraws everything. A test should check three things: an unchanged screen yields empty output, a cursor move alone yields output, and after `Invalidate` an unchanged screen still redraws fully.